The updater should accept command-line settings such as Interface, DeviceNum, IP, Port and Timeout with keys in any letter case. Those settings should override whatever Settings.ini says. Today the ethernet test only uses the canonical argument form, so neither behaviour is checked. Users type keys inconsistently and rely on the command line taking precedence.

The test EthernetFromTheCommandLineRunsTheFourComponentsWithoutInput currently builds its arguments from eth_arguments(port_) and puts "-y" in front. It therefore only shows that the canonical spelling works with no competing Settings.ini. I want the test to prove two more things. First, key matching ignores case, so I write keys like "Interface", "DEVICENUM", "Ip", "PORT" and "TimeOut". Second, command-line assignments win over the ini file. For that, the test writes a Settings.ini that selects USB with devicenum=7, which points the program away from the simulator. If the ini won, the run would fail to reach the simulated ethernet instrument on port_.

I spell out the argument list inline rather than changing eth_arguments. Other tests probably rely on its canonical form. The parsing code itself likely needs a look: lowercasing or comparing keys case-insensitively, and applying command-line values after the ini is loaded. The test keeps checking the exit code with stdin left silent, so "-y" still must not prompt.